The single-instance lock test only checks that a second copy is refused when the runtime folder is missing, unusable (/proc) or empty. It never tries a working XDG_RUNTIME_DIR, which is the normal case. It also does not check three other promises. Asking whether another copy runs must not take the lock. A copy must not report its own lock as another copy. The lock must go away when the copy that holds it ends. The test should pin all of this for every runtime-folder state. Separately, the encryption check should stop listing the "menu" sample.

Today BadLocks loops over three values of XDG_RUNTIME_DIR: "/nonexistent/run", "/proc" and the empty string. For each one it builds a LinuxSingleInstance, calls createNamedLock, and expects a fresh instance to report previousInstanceRunning. That covers only the degraded paths. It never covers a usable runtime folder, where the lock probably lives in a different place than the /tmp fallback. It also tests one moment only: after the lock is taken. A previousInstanceRunning that grabbed the lock as a side effect would pass. So would a lock that is never released, or an instance that counts itself as another copy.

I'll add a TempDir for a real runtime folder and put it first in the loop. Its str() is a std::string while the other values are literals, so a plain braced list no longer deduces one type. I'll iterate over a std::vector<std::string> by const reference instead, which needs the vector include. In each round I'll build both instances before any lock exists. Neither may report a running copy, which shows that asking did not take the lock: if the first call had taken it, the second would see it. Then the first takes the lock. The second must see it, and the first must not see its own lock. To check the release, I'll hold the first in a std::unique_ptr so I can destroy it mid-round. After that, the second must no longer see a running copy. The first two expectations carry the runtime value in their messages, so a failure there names the folder state.

One edge case matters. The second instance asks three times over the round. Each answer must depend only on whether someone else holds the lock, not on its own earlier calls. The planted-lock part after the loop stays as it is. I'll reword the comment above the test to say every copy meets at the same lock whatever the runtime folder's state, and rename the test to match.

In BadDiscs, I'll drop the "menu" entry from the encryption loop and keep the two encrypted samples and the one plain image. Why "menu" no longer fits is unclear from here. Probably it no longer loads as a virtual drive, or it is covered elsewhere, and that still needs a look.